In the practice window, the 考试记录 (exam records) entry only shows a placeholder saying the records cannot be viewed yet. Candidates should see the exams they have handed in on the current bank there. They should be able to open any one of them again as a review, and to clear the list. Without this, past exam papers cannot be looked at again.

Right now PracticeWindow builds a centered QLabel placeholder as `examRecords_`. It exposes `setExamRecordsPage(QWidget*)` so that someone else can swap a real page in later, but nothing in the window knows how to fill it. I'd rather the window own a concrete ExamRecordsPage directly. The window already holds `store_`, the bank name and the bank settings, so it can load `store_->exams(bankName())` each time the entry is chosen. That keeps the list fresh after a new exam is handed in. Keeping the generic setter would leave the store wiring out in the caller, so I drop it and type the member as the page class. When there is no store, I show an empty list.

Reviewing an exam is not the practice window's job, so the page's review request leaves as a new `examReviewWanted(qint64)` signal. ProgramWindows connects it to a review routine that refuses while an exam window is still open. Clearing calls `clearExams`, then refreshes the figures and re-shows the page. A test should check that choosing the entry lists the store's exams, that clearing empties the list, and that a row emits the signal with its id.